Adding a secondary calendar for tests and the demo means building a one-off aggregate just to pass a summary, and the brace-initialized field order is easy to get wrong. I want callers to pass summary, time zone, description and optional id directly, with sensible defaults, so common cases stay short.

Today CalendarStore::addCalendar takes a NewCalendar struct whose only purpose is carrying four strings into one call. The callers, insertCalendar and the demo loader, brace-initialize it positionally, so the struct's default for timeZone ("UTC") and its "" id buy nothing. insertCalendar even has to spell out a trailing "" for id. I'll drop the struct and take const string references for summary, timeZone, description and id, defaulting timeZone to "UTC" and the others to empty. Behaviour stays the same. An empty id still gets newId() plus the group-calendar suffix, and a duplicate id still throws invalid_argument.

Inside, the moves become copies, which is fine at this size. The header comment should now say the id is generated unless one is named. insertCalendar can then leave off the id argument. The demo loader passes its id positionally. Tests still using NewCalendar need a look. A test should pin that the defaults give a UTC calendar with a generated id, and that an explicit id is kept.